When a marker write is cut short (a kill before the marker is whole), the leftover `.kelvaro-work` file is truncated or empty and has no folder beside it. The cleanup pass that settles leftovers after a dead operation skips it, so it lingers in the library forever. Such half-written markers should be removed when they are plainly ours and nothing was built after them.

Today SettleFolder handles two lists. For the partial (rewrite) markers it already deletes ones that begin with kMagic or are empty, even when ReadMarker fails. For the main markers it simply continues when ReadMarker fails. So a marker whose first write was killed midway stays. The kill test sweep probably surfaces this as an extra file in the snapshot. Because the work folder is created only after the marker is whole, an unreadable marker with no folder beside it means nothing else happened, and removing it is enough.

I'll factor the prefix check into BeginsAsOurs and use it in both loops. For the main markers the condition is: not readable, begins as ours, and the folder does not exist. If the folder exists I leave it alone rather than guess. In the test I add a truncated marker and an empty one under editing/ with no folder, and expect both gone, while the unproven temp names stay kept.